Building a whole run scene is slower than it should be. RunScene::at builds every step into its own temporary list and then copies it into the result, and both lists grow one element at a time. The wanted outcome is the same operations in the same order, built with less copying and growth. This matters because whole scenes get rebuilt often, for example when the paused run steps back and forth.

Right now RunScene::steps appends each step's operations to an empty DrawOps, and that vector grows as it goes. RunScene::at calls steps(1, step), which makes a whole temporary vector, and then copies it after opening(). On a long run that means one extra full copy and many reallocations. Every step gives a fixed count of operations, which the step header now exposes as kOpsPerStep, so the final size is known before building starts.

In steps I reserve the step count times kOpsPerStep. I clamp with std::max(0, …) so that last < first does not wrap to a huge size. In at I reserve room for opening, the steps and finishingOps, and append stepOps directly instead of going through steps(), so the temporary disappears. I need to include StepOperations.h here. Since the step count is only used for reserve, step 0 still comes out with no step operations. A test should check that the output matches the old output, and that it still paints the same pixels when drawn in chunks of kOpsPerStep.